The device table keeps track of devices upgraded since the program started, and of remembered selections, by serial number alone. Cheap clones often share one serial number, so upgrading one twin makes its sibling show "Already upgraded" too. The opposite case has to keep working: a device whose serial number is its own and that comes back on a new path after replugging must still be recognised. On Linux, hidraw nodes are renumbered at every plug-in. What is wanted is that twins are told apart by their paths, and that a lone device stays itself across a path change.

Right now `buildDeviceRows` takes two serial-only predicates, `upgradedThisRun` and `remembered`, and calls them with `device.serialNumber`. The upgraded-since-start set is therefore keyed on the serial number. Once one twin is upgraded, every device with that serial number reads as upgraded, and its status text is wrong. `sameDevice` for rows does compare paths, but only when both are known. It would treat a lone device on a new path as a different device if I simply started matching by path everywhere.

My plan is a `DeviceKey` that holds the serial number, the path, and whether another attached device had the same serial number when the key was taken. The rule is as follows. The serial numbers must match. The same path, or an unknown path, counts as a match. A different path counts only if neither key saw a twin. Matching on path alone would break the Linux replug case, and matching on serial alone is the bug itself, so the twin flag is what lets both cases work. The predicates in `buildDeviceRows` become `DeviceTest` over keys. Each row's key is computed with a small helper that scans the whole device list, not only the capped rows, for a shared serial. The row also records `sharesSerial`, so later lookups can apply the same rule. `listedDeviceKeys` builds keys the same way for the "still attached" check. The upgrade worker has to find its device by the same rule.

There are edge cases. A device upgraded alone and later joined by a twin has an old key with no twin flag, while the new rows carry the flag. The device on the old path matches, but the newcomer on a different path does not, because it saw a twin. When one twin was upgraded and then unplugged, the remaining twin must not inherit the status, because the stored key saw a twin.

This test file has to adjust to the new lambda signature: the existing cap test now reads `d.serialNumber`. I am adding a table test with four cases. The first is a lone device back on a new path, which should show "Already upgraded". The second is upgraded alone, then a twin beside it, which should give "Already upgraded" and "Can be downgraded" in list order. The third has one twin upgraded while the devices are listed in reversed order. The fourth has the upgraded twin gone and the other twin left, which should show "Can be downgraded". The image and device are set to the same 1.3.0 version so that the status text depends only on the upgraded flag.